The job table manages its own lock and hands out copies of its jobs. That means a caller cannot hold the lock across several steps, and cannot change a stored job through what a lookup returns. The table should follow the rest of the project instead: it is reached through the shared read and write locked pointers, lookups return the stored job itself, and callers change jobs while they hold the lock. The SOAP conversion code for command statuses and command status lists has to accept the table in that form. Its wire output for clients must stay the same.

Right now the conversion code treats the table as a self-locking value. CommandStatusList2SoapListPointer takes a const CommandStatusList& and iterates over table.List(filter), which yields CommandStatus values. A file-local helper, NewSoapCommandStatus, builds each SOAP element and returns null for a command with an empty id, and that null is skipped. SoapListPointer2CommandStatusList calls table.Add on a plain reference. SoapCommandStatusPointer2CommandStatusPtr passes progress and error details straight into the CommandStatus constructor. That constructor stores the error text as a note, separate from a failure set by Fail. All of this depends on the table's private ReadLock/WriteLock and on CommandStatus keeping its setters private behind a friend declaration.

The model is moving to ZelCore's TReadLockedPtr and TWriteLockedPtr. The table will no longer lock itself. Setters on CommandStatus become public, and note and failure merge into one mErrorDetails. The constructor loses its two detail parameters. The filters now take a boost::shared_ptr<CommandStatus> through a non-const operator(). So this file has to follow. The list conversions take the locked pointers, the reverse conversion sets the details after construction, and the filter pointer can no longer be const.

For the single-status direction, I am folding the helper's body into CommandStatusPtr2SoapCommandStatusPointer rather than keeping NewSoapCommandStatus. The helper only existed because the list loop worked on values while the single function worked on pointers. Now that the loop walks shared pointers through GetFirstEntry/GetLastEntry, both paths hold the same type and the list can call the pointer function directly. The parameter becomes shared_ptr<CommandStatus> rather than shared_ptr<const CommandStatus> to match what the table stores and what the filters take.

There are a few edge cases. A command with an empty id still has no SOAP form. The pointer function returns early and leaves *out untouched, so in the list loop I start each element as nullptr and push whatever comes back. The null entry is written as nothing, so the wire output matches the old skip. This depends on gSOAP omitting null vector members, which I believe holds for this schema but should confirm. A null locked pointer, where table.get() is false, has to be handled on both list paths alongside the existing null-list and null-out checks. An empty table still produces no list at all. A filter rejecting an entry just skips it. On the reverse path, details are set only when the SOAP pointer is non-null, so absent details stay empty strings as before.

The caller side also needs work. Every caller of the two list functions now has to build a read or write locked pointer from the process-wide table. The lock is held for the whole conversion, which is the point: the list a client sees is one consistent snapshot. I need to check that no caller already holds a lock on the same table while calling in, since a second write lock from the same thread would probably deadlock. Callers that used Fail or relied on the note/failure split need review against the new AdvanceCommandPhase. That function clears the error text only when a failed job finishes, so a note on a job that was never failed now survives completion.

Tests should pin down several things. A list with a filter yields only matching entries. An empty-id command produces no visible element. Progress and error details survive a round trip through SOAP and back. A null locked pointer and a null SOAP list both leave things untouched. Adding through a write-locked pointer makes the job findable as the same stored object.